The source tree is inconsistently formatted. Some statements cram an if and its else onto single lines. Long calls, initializer tables and trailing comments are wrapped and aligned by hand in several different styles. The code should match the project's formatter configuration so that formatting-only noise stops cluttering future reviews.

In FileInfoWindow's constructor, the header choice is written as a one-line if followed by a one-line else. When columns equals 2 it sets the labels "", "ECG channel" and "BP channel"; otherwise it hides the horizontal header. The behaviour is fine, but the layout breaks the style the formatter expects, which puts each branch body on its own line. Running the formatter over the whole tree, rather than hand-editing individual spots, gives one consistent result. It also keeps later formatter runs from reshuffling these lines again.

Nothing changes semantically. The same condition is tested, and the same labels or hidden header result. So no new tests are needed. The existing suite, including the import-options, WFDB and hand-assembled file tests that the formatter reflows, should still pass unchanged. A quick build and a check that the formatter is idempotent on the tree are enough to confirm it.